The app's image catalogue reads images.list with its own lenient parser. It quietly skips lines that the asset generator would have rejected, so a damaged list ends up half-trusted. The catalogue should read the list exactly as the generator does. If any line is malformed, it should accept nothing.

Today ImageCatalog::parse tokenises each line itself with an istringstream imbued with the classic locale. It skips blank lines and comments starting with '#'. It also silently drops lines with missing or non-positive sizes or an unknown rendering word. Meanwhile the generator throws on any such line, so the two readers disagree. A list the generator would have refused still yields a partial catalogue at runtime. The bundle-contents test keeps a third ad-hoc parser of its own. Rather than tighten this copy, I want one reader shared by the generator, the app and the tests. I'll move the list reader out of assetgen into foundation as readImageList returning ImageListEntry, and have parse call it.

parse will catch std::runtime_error and return an empty ImageCatalog. That way a damaged list trusts none of its lines. The assetgen ImageList tests move with the reader. The renderer tests, the test-support helper, the generator's main and the bundle-contents test switch to the foundation type. Locale independence of number parsing is now the shared reader's job, which I should check. A new test should show that a good list maps isTemplate correctly. It should also show that a list with one short line gives no entries at all.